The material test harness can only take whole steps: each step runs the model on a trial copy and commits it at once. A real element step loop iterates. It may run the model several times on the same trial copy from the committed state before accepting one result. The harness cannot reproduce that, so tests cannot check that a repeated pass gives the same force and state as a single one. The harness needs a way to run passes repeatedly before committing.

Today `step(d, v)` does two things in one body. It copies the committed words to trial, builds the option-3 call, dispatches through `matdsp`, and records `p_material_`. It then commits immediately: it adds the accepted increment to `p_`, sets `d_` and `v_`, and copies trial back to committed. I'll split this in two. `pass(d, v)` does the copy and the call, and returns the `MatCall` as the driver left it, so tests can inspect it. `commit()` does the acceptance. `step` then becomes pass followed by commit, so its behaviour should stay the same.

Commit can no longer read `c.p` or the local `d` and `v`. It takes the force from `p_material_`, which pass already stores. It takes d and v from two new members, `pass_d_` and `pass_v_`. `init` must zero those as well, so a commit with no pass before it does not use stale values. The trial and committed pointers are fetched again through `trial()` and `committed()` rather than held across calls. Each pass restarts from committed, so running pass several times before commit is correct by construction. On the model side, `determine_state` is probably meant to drop notes left by an earlier pass of the same copy. A test should run pass twice on one displacement, then commit, and check that the force and state words match a single `step`. It should also check that calling `step` gives the same results as before.